The start-up benchmark only times how long the editor takes to open a file with a comment, compared with an empty Win32 window. It says nothing about the slow case: when the NoOneStr setting makes the editor take every matching line of a download log, and the log has 100,000 such lines. We need that time measured too. It should be set against two baselines: the same start with an equally large log that matches nothing, and a bare window whose edit control is filled with the same number of lines. That way a regression in harvesting or display shows up as a ratio.

Today the benchmark starts glossira.exe and the empty window program alternately. It times each run from CreateProcess until the first window is visible and the process is idle, then prints medians and a ratio. After that it deletes setup.txt and removes the temporary folder. It never exercises the path where the editor pulls lines out of a log, so a large log could make start-up slow without any number here showing it.

I want a second measurement after the existing one, reusing TimeOnce, Median, folder and the runs count. The editor only takes every matching line when NoOneStr is set. So I set it as a DWORD of 1 under Software\Orvik\Glossira in HKEY_LOCAL_MACHINE for the duration, then delete the value and close the key afterwards. Writing to that hive probably needs elevation. I am not checking the return codes, so a failed write would quietly turn this into a measurement of the default behaviour. That is worth keeping in mind when reading results.

For the logs, I generate 100,000 lines shaped like "2026-12-08 10:00:N http://example.org/TARGET i", each ending in CRLF. I write one copy into a hits subfolder with setup.zip as the target and one into a none subfolder with other.zip. Both get the same line count and the same size, so the only difference is whether anything matches. Each is named reget.log, and the editor is pointed at setup.zip inside each folder. My reading is that the editor looks for the log next to the file it opens, though that still needs a look.

The fair outside baseline is the empty window program given 100000 as an argument. It should put that many lines into an edit control, which separates the cost of merely holding the text from the cost of finding it. That means the empty program has to change too, so it reads the count and fills its edit control before going idle. Otherwise the third number is just a repeat of the start-up baseline. These runs are heavier, so I cap them at five, or fewer when runs is smaller. Within each iteration I alternate none, hits and bare, as the existing loop does, so drift affects all three alike.

The printed line should give the hits median, the none median with its ratio, and the bare median with its ratio. Each ratio is guarded against a zero divisor, as the existing output does. Cleanup has to delete both logs and both subfolders before the final RemoveDirectoryW on folder, because that call fails on a non-empty directory. A run should confirm that the temporary folder and the registry value are both gone afterwards. It should also confirm that the hits time clearly exceeds the none time, which shows that NoOneStr actually took effect.